The source files lack a licence notice, and their formatting is inconsistent: long argument chains sit crammed on single lines while short bodies sprawl across several. Every file should declare GPL-3.0-or-later near its top and follow one consistent formatting style, so the code is clearly licensed and diffs stay readable.

This test file checks that the book cover window sits centred on the available screen area. Its two QVERIFY2 messages build the failure text with a chain of four .arg calls packed onto one continuation line, picture x, picture y, screen width and screen height. That packing is the only formatting problem here. The file also has no licence header, which is true of the other sources too, so I am adding an SPDX identifier for GPL-3.0-or-later with a blank line after it, ahead of the first include.

I am splitting the .arg chains one call per line, indented four columns past QStringLiteral. That matches how the formatter now breaks long member-call chains. Hand-picking line breaks would drift out of line with the rest of the project. The assertions, their tolerance of one pixel and the message text all stay the same, so the test checks exactly what it checked before and should pass unchanged. The other sources get the same header and reformatting in the same pass.